The C++ sources and tests for the cabinet model do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Access specifiers, switch cases, wrapped call arguments and aligned initializer tables are indented by hand in different ways. Lines run past the intended width. Every edit therefore brings unrelated whitespace churn into review. What I want is one formatting pass that brings these files to the project's automatic formatter style. Behaviour must stay exactly the same. The point is that later changes show only real edits.

Across the tree the code was laid out by hand. The test for the value records and the two database lookups includes the project headers first, then Qt, then gtest jammed in with the Qt block. Its fixture has `protected:` flush at column zero. One `Exec(QStringLiteral(...))` call wraps its string continuation differently from how the formatter would. The table of `FBCType` names in `EnumerationNames` has loose alignment. The sibling files show the same kinds of drift: `case` labels not indented inside `switch` in `ReplayBoard`, and calls to `AddCeBan` that run over the column limit. Other calls, like the `FPos` initializers, are broken early and could be packed tighter.

I am not going to hand-tune each spot. The plan is to run the formatter over every affected file in one go, so the result can be reproduced and checked automatically. In the include order that comes out, gtest sits first in its own group, then Qt and standard headers, then project headers in alphabetical order. Access specifiers are indented by two, and case labels are indented inside the switch. Wrapped arguments align under the opening parenthesis, and aligned brace tables are padded into columns.

The main risk is reordering includes. A header that quietly relied on an earlier include could stop compiling once the project headers are reordered among themselves. So I need to build every target afterwards. That also probably flushes out any header that is not self-contained. String literals, including the Chinese material name, must stay byte-for-byte the same. No test logic changes, so the existing suite passing unchanged is the check, and I add no new test.